In our X11 screen tests, every wait on the event loop sits inside an ASSERT_TRUE. When a wait times out, the test report only says that the wait expression was false. It does not say what the test was waiting for or that a timeout happened, so a flaky failure under the X server is hard to read. The wrapper is also repeated at every call site in the lists, containers, standard controls and equalizer tests. I want a wait that runs out of time to fail the test by itself, with a clear message, so callers just state the condition they wait for.

Each test here drives the real window with xdotool and then calls PumpUntil with a lambda. PumpUntil pumps events until the lambda holds or it gives up, and returns a bool. Every caller wraps that bool in ASSERT_TRUE. This holds in the SetUp that waits for System->IsVisible(Window.get()), and in every test body: list selection with shift and ctrl clicks, wheel and key navigation, the row drag, the tree expand box, and the tab clicks. On a timeout, gtest reports the whole PumpUntil call as an expression that evaluated to false. A long lambda like the tree's "selected is drum and drum is open" makes that message close to useless.

The trouble comes from splitting the job. The helper knows it timed out and how long it waited, but it hands back only a bool. The caller knows the file and line, but it learns nothing about the timeout. Writing better messages at each call site would mean repeating the same text dozens of times across four test files. It is simpler to make the helper report the timeout itself. Then every call site becomes a bare PumpUntil(...) statement, and the ASSERT_TRUE around it goes away everywhere. I change the helper once and update every caller in the same sweep, here and in the containers, standard controls and equalizer tests, so that no caller is left asserting on a value the helper no longer needs to return.

An alternative would be to keep the bool and add a streamed message at each ASSERT_TRUE. That keeps the early exit but repeats the diagnostic text at every site and still does not say how long the wait ran. Moving the failure into the helper gives one consistent message and leaves the call sites shorter.

There is one subtlety. ASSERT_TRUE in a test body returns from the test, and in SetUp it stops the test from running at all. A fatal failure recorded inside a helper only returns from that helper. So I need to check how the helper now stops things. If it records a failure and simply returns, the EXPECT_EQ and EXPECT_GE checks after a wait will still run. That happens, for example, after the drag in ARowDraggedDownTwoRowsMovesOnce or after End in the wheel test. Those checks would add follow-up failures behind the timeout message. In SetUp, the body would then run against a window that never appeared. I want the helper's timeout to stop the test the way the assertion did, or at least the timeout message has to come first. That needs a look in the helper, probably in the shared X11 test support.

The conditions themselves stay exactly as they are. The same indices, vectors of selected rows, tree items, tab numbers and focus checks are passed in. Only the wrapping changes, and the xdotool command strings are left as they are. The ASSERT_NE and ASSERT_FALSE on the tree item before the click are not waits, so they stay assertions.

As for tests, what matters is the helper's contract. A condition that never becomes true has to produce a failure that names the timeout, and the test must not keep going as if the state had arrived. A condition that is already true, or becomes true after a few pumps, must produce no failure at all. Once that is settled, the existing X11 tests should pass unchanged on a healthy display. On a broken display, they should now fail with a readable timeout message instead of a false expression.